The main window still starts without its control panel, and it ignores what the program was started with. Quality, target size and folder conversion can't be set from the panel. The information box never shows text. The panel's position isn't kept between runs. Starting the program on a picture, or with "/V" followed by a folder, does nothing. I want the panel to come up with the window, above it, wired to the current parameters. Its position should be saved on close. The arguments should open the named picture, or start a folder conversion for the folder given after "/V" or "/v".

Today OnInitDialog sizes the window, publishes the parameters, runs a first Recompute and stops at a comment saying the panel and command line come later. m_panel stays null, so PanelExists, which returns m_panelShown, is false. SetInfoText throws its text away. Nothing stores the arguments the program got, so a picture or folder passed on start is lost. DestroyWindow saves only the main window's placement.

For the panel I won't have the main window name the concrete dialog class. Instead it takes a factory through SetControlPanelFactory, and CMainApp passes one that builds a CControlPanelDlg owned by the window. Without a factory there is simply no panel, which keeps the window usable in tests. In OnInitDialog the factory builds the panel, I link it to m_params.Quality, the window and m_params.TargetSize, and call InitControls. I don't show it there, because it has to lie above its owner. So setVisible shows it right after QDialog::setVisible(true), once only, and sets m_panelShown. The panel writes into the window through that link, so the destructor deletes it before anything else is torn down. I also make PublishParams public, because the panel changes the resolution without asking for a refresh and must publish that for other threads.

SetInfoText is probably called from conversion threads; the flag is atomic for that reason. So it must not touch the panel's widgets directly. I post the write to the window with a queued invokeMethod and check m_panel when the call runs. Using the window as context also drops the call if the window is gone.

For the command line, CMainApp hands over arguments().mid(1) through SetCommandLine. OnInitDialog queues a call that runs ProcessCommandLine later, once both windows are shown. It goes through a small wrapper whose name reads oddly. Running it directly during init would start a folder run or conversion before anything is visible.

I look for "/V", then "/v", with QStringList::indexOf. That matches whole arguments only, so "/var/…" or "~/Videos/…" stay picture paths. Everything after the switch, joined with blanks, is the folder. Arguments before the switch are ignored. An empty folder does nothing. Otherwise the folder goes into m_batchMail.sourceFolder and the run starts through the panel's OnConvertFolder, or the window's own if there is no panel. Without the switch, all arguments joined with blanks are the picture path. An empty result does nothing. A non-empty path becomes the picture and the window title, and I call Recompute on it. Joining with blanks undoes a shell split of an unquoted path with spaces.

On close, DestroyWindow saves the panel's rectangle with SavePanelPosition and hides the panel before saving the main settings. The window does the same through a shared PlacementOf helper, so both are stored as position plus inside size and come back unchanged on the next start. I add a Settings() accessor, probably so the panel can read its stored position.

A test should cover several things:
- "/V" followed by a folder with a blank in it sets sourceFolder and starts the run.
- "/v" works the same way.
- A lone "/V" does nothing.
- A path like "/var/pic.jpg" opens as a picture and sets the title.
- The panel becomes visible only after the window does.
- Text sent through SetInfoText reaches the panel once events are processed.
- The panel's position is written on DestroyWindow.
- Without a factory, nothing crashes.